Every pipe in a channel carries the full machinery for readiness watching and capacity limits: an event descriptor, the watcher list, the last-told readiness, the message and byte limits, a count of blocked senders and a condition variable for room. Most pipes are never watched or bounded, so a registered but idle channel costs far more memory than it needs to. Pipes that nobody watches or bounds should be cheap. A pipe should pay for watching or capacity only once it is first watched or bounded. Behaviour for watched and bounded pipes must not change.

Today the PipeEnd holds `toldReady`, `eventFd` and `watchers` inline, along with `maxMessages`, `maxBytes`, `senders` and the `room` condition. The readiness code in this file reads and writes them straight off the pipe. `tellWatchers` compares `isReady` against `toldReady`, sets the eventfd and walks the watcher list. `watchersChanged` recomputes `watched` from `eventFd >= 0 || watchers != nullptr`. `closePipeEvents` closes the descriptor. `Channel_openPipeEvents` creates the eventfd lazily and hands back a duplicate. So every pipe carries an int, a descriptor, a pointer, the limit fields and a whole pthread_cond_t, whether anyone uses them or not.

I'm moving those rarely used fields into a separate PipeExtras record. It is allocated by `extrasOf` the first time a pipe is watched or bounded, and it stays until the channel is freed. Freeing it on the last unwatch would be possible, but then a pipe that is watched on and off would churn allocations. Freeing it would also mean destroying the `room` condition while a sender might still be waiting on it. Keeping it for life is simpler, and the mutex comment on PipeEnd already covers the extras. The hot paths still read only `watched` (and now `bounded`), so an unwatched pipe pays a branch as before.

In this file each function now has to decide how to handle a missing record. `tellWatchers` runs only when `watched` is set, and that implies the record exists, so it can dereference without a check. `watchersChanged` is called from `markChannelDeleted` on every pipe, so it must return early when `extras` is null. `closePipeEvents` runs from both the delete path and `freePipeEnd`, so it needs the same check. `Channel_openPipeEvents` must create the record on demand. If calloc fails it sets errno to ENOMEM and returns -1, which fits its existing -1/errno contract. The deleted-pipe shortcut stays ahead of that step, so a deleted pipe never gets extras just to hand out a ready eventfd. Elsewhere, `PipeSelector_add` gets extras under the pipe mutex and frees the entry on failure. `initPipeEnd` stops setting `eventFd` to -1, because `extrasOf` does that now. `Channel_setPipeCapacity` avoids allocating when it clears limits on a pipe that has no extras. `markChannelDeleted` now wakes senders through `roomMade`, which probably has to tolerate null extras and is worth checking. The capacity and send paths outside this file still need a look so that they read limits through `bounded` and `extras`.

The edge cases are these. A pipe whose only watcher is removed keeps its extras, with `watched` dropping to 0. Re-watching it resets `toldReady` to 0 through the `!wasWatched` branch, as before. The dup-failure path in `Channel_openPipeEvents` closes the fresh eventfd. It should still reset `extras->eventFd` to -1 so that the record is left consistent.

Tests should cover several things. Opening pipe events on an unwatched pipe yields a descriptor that becomes readable when a message arrives. Adding a selector to a fresh pipe reports readiness correctly, including when the pipe is already ready. Deleting a channel with never-watched pipes does not crash. Deleting a channel with watched pipes makes their descriptors ready. Setting and then clearing capacity on a pipe that had no extras still works.